The money-race tests and the market-loop fill tests each carry their own identical fixture setup: a trader alice, her free account, her client, and a helper for one hand-run pass of the market loop. The copies can drift apart. One shared fixture should serve both test files.

Today MoneyRaces derives from MoneyFixture. Its SetUp creates alice's account with trader(u"alice"_s) and opens her client with as(u"alice"_s). It also defines pass() as one sim::MarketLoop runOnce, and it holds the members account and alice. MarketLoopFills repeats all of that word for word. Because of the copies, both files also include MarketLoop.h themselves.

I'll move this common part into the header that defines MoneyFixture, as a fixture named AliceTrades. That header then includes MarketLoop.h. MoneyRaces keeps only its static together() helper, which runs tasks on threads released at the same moment, and it derives from AliceTrades. MarketLoopFills keeps logged() and holdingId(). I'm not folding this into MoneyFixture itself, because other tests probably use MoneyFixture without alice or the loop. The member names stay account, alice and pass(), so the test bodies compile unchanged. No new test is needed: the existing race and fill tests should pass as before.